In the HTML comparison page, each fingerprint is labelled only by its clone name and gel, for example "bA (gel 17)". When the same clone is loaded more than once, its copies get identical labels in the tree and in the strongest-pairs list, so a reader cannot tell which copy a pair or a leaf refers to. Every label should also carry the fingerprint's position in the input, so that copies of a clone can be told apart.

The page labels a leaf with the clone name and its gel. The end-to-end test checks this by counting " (gel 17)</text>" once per fingerprint in the bands file. For a file that holds the same clone twice, two leaves and two pair cells would read the same. I will add the fingerprint's 1-based ordinal in load order to each label, giving "name (gel N, #k)". This goes into the one label helper that feeds both the tree leaves and the pair table, so the two cannot drift apart. I prefer the ordinal to numbering only the duplicates. It matches how fingerprints are indexed, and it avoids a special case where labels change depending on whether a duplicate exists.

The existing test now counts leaf labels by the closing ")</text>\n" and also checks that every ordinal from 1 to n appears exactly once. That confirms the numbering has no gaps, no repeats and no off-by-one start. A new test loads a file where bA appears first and third with bB between them, runs with -c 1, and expects a pair row whose cells are "bA (gel 17, #1)" and "bA (gel 17, #3)" with the score cell between them. That pins down both that the ordinals follow input order and that they reach the pair list. Any other output that reuses this label, such as the table view for many fingerprints, probably needs a look to make sure it stays consistent.